oneLineText escapes line breaks such as U+0085, U+2028 and U+2029, but it probably lets the other C1 control characters (U+0080 to U+009F) into the event log unchanged. A raw CSI (U+009B) can make a terminal that shows the log clear the screen or move the cursor. Every C1 character should be escaped visibly and unambiguously, while ordinary text, including a no-break space, stays as it is.

The test already expects U+0085 as "\u0085" and the two Unicode separators as "\u2028" and "\u2029". It also expects that an incomplete UTF-8 sequence at the end and characters such as ü or … pass through. My guess is that the escaping picks out U+0085 by itself, because it counts as a line break, and lets its C1 neighbours through. The fix is to escape the whole two-byte range from C2 80 to C2 9F, in the same \u form with four hex digits. U+00A0 (C2 A0) falls just past that range and must stay raw, so the test checks both ends, 0080 and 009F, and A0 right beside them.

The new expectations use uppercase hex digits ("\u009B", "\u009F"), so the escape has to produce uppercase. In the CSI case I split the literal after \x9b, because a C++ hex escape is greedy and would take in the "2" of "2J". Because the output must stay unambiguous, the literal text "\u009B" also has to produce something different from the real U+009B, and the test checks that the two results differ.